Pasting a grid always brings it in like Load brings in a file: every digit is a free player digit, no givens, and the caption stays "Level : ". That holds even when the pasted text is a complete, valid puzzle with exactly one solution. The player then has to press "Play this grid" before they can play, and until then they can erase or overwrite the puzzle's own clues. A pasted puzzle with one solution should go straight into play. Its digits should be locked givens, its level graded, and the clock running. A grid with no solution or many solutions should still come in free for the player to fix. Either way, the paste should be one step that a single Undo takes back.

Today Game::EnterGridText parses the text and, if needed, switches box size. Inside a single ReplaceGame it writes the digits as player digits, sets focus, and calls StartFresh. The result never has givens. PlayThisGrid already knows how to lock a grid. It checks the grid with the analyst, grades it silently, then sets givens_ from the digits, inks non-empty cells as given, sets a kTested caption with the level, clears dealt_level_, calls StartFresh, and records solution_ and solution_of_.

I will pull that locking into a private helper, LockAsPuzzle(solution, level), so the paste path and PlayThisGrid share it. Copying the steps into the paste path would let the two drift apart. The helper reads givens from Grid() after the digits are written. In EnterGridText I run analyst_.Check only when GridHasPuzzle says the grid holds one. The check happens before ReplaceGame, so a grid that fails the check never reaches the locking step. Inside the same ReplaceGame, after StartFresh, I lock only on kUnique, so the paste is still one undo step. PlayThisGrid keeps restoring file_path_ after the helper runs. The header comment for EnterGridText needs rewording.

The test should pin down these points. Pasting a rated 9x9 puzzle gives Givens equal to the pasted text, kPlaying progress, and a kTested source. Trying to empty or overwrite a given leaves it unchanged, and the clock counts from the paste. The same puzzle with six digits taken out comes in free, with the caption "Level : ", and its digits can be erased. Two Undos return to the locked puzzle. The existing paste test has to split its expectations by box size, since its 9x9 grid is now unique and graded.